In the merge file list, the order of entries can only be changed by swapping rows. Users want to drag one or more selected rows and drop them somewhere else, with the rows staying together and in their original order. Any merge result already shown on an entry should stay with that entry.

FileListModel is a QAbstractTableModel over MergeFileList. Today its only way to reorder is swapRows, which exchanges two entries and emits dataChanged. It does not override flags(), so the view will not start a drag. I need flags() to add Qt::ItemIsDragEnabled for valid indexes, and a moveEntries(rows, destination) that moves the rows as a block in front of destination, where rowCount() means the end. It should return the new row numbers so the view can reselect them. The view probably signals rowsMoveRequested, and the main frame handles it.

The selected rows can be scattered, so one beginMoveRows call cannot describe the move. A model reset is simpler and correct. The difficult part is m_resultImages, which is keyed by row. I'll apply the same MoveTogether permutation to a list of row indices and use it to remap the images, so a merge result travels with its entry. Tests should cover non-contiguous rows, a destination inside the moved set, a destination at the end, the returned positions, and images following their entries.